The schedule dialogs cannot be driven in tests. These are the power and brightness schedule grids, the manual brightness dialog and the automatic-send dialog. They always enter their own modal loop, so a test that opens one through a main-window command blocks. The table editor and new-table dialogs can already have their modal run replaced, and the program's start-up options should be able to choose this for every dialog a command opens, schedule dialogs included. When nothing is chosen, each dialog should still run its normal modal loop.

Today TScheduleGridForm and TBrightAdjustForm implement ShowModal() as a bare exec(), and TScheduleForms::AutoSend() calls exec() on AutoSendForm directly. Nothing sits between a command and Qt's modal loop, so a test that plays the user's part has no way to step in. TNewgridForm and TTableForm already have a replaceable RunModal, but each uses its own std::function signature, with different return types. That is why I'm moving them all to one shared TModalRun with a ui::RunModal helper: an empty run falls back to the dialog's own modal loop, and a test's run closes the dialog with done(). The result then comes from the dialog itself, which keeps things uniform.

In this header, TScheduleFormContext gets a RunModal field. Each form copies it into a private runModal_ in its constructor, and ShowModal() goes through ui::RunModal. TScheduleForms gets its own public RunModal for the automatic-send dialog, because AutoSend() runs that form from outside the form. The program copies TStartupOptions::RunModal into scheduleForms_, the table and new-grid forms, the param-set form, and the generic Execute path in the command dialogs. I still need to check where the schedule forms' context is built and make sure it carries RunModal too.

Edge case: an empty TModalRun must behave exactly like exec(), so production is unchanged. The existing new-grid tests have to change from returning a result to calling done(button). A test should open each schedule dialog through its command with a RunModal that records the dialog and calls done(), and confirm that no real modal loop starts.